The calibration header has drifted during the surrounding cleanup. It carries a forward declaration that nothing in it seems to use, and the comment on CalibrateViews has one overlong line that breaks the wrapping of the rest. I want it tidied so it reads cleanly, with no change in behaviour.

This is part of a broader tidy-up. Elsewhere, ViewPositions stops holding its own optional LensModel copy and answers HasLens from its correction, ParseBoard fills the board in place, and the sequence writer gains a small chunk helper. In this header, the forward declaration of ViewFrameStore appears to have no user among the declarations here. I still need to grep the includers to confirm none of them relied on it arriving through this header before I drop it. Keeping a stale declaration only suggests a dependency that no longer exists.

The CalibrateViews comment has a sentence about incomplete setups tacked onto the end of the line about residuals in picture pixels. That line runs far past the width of the others. I'll break it so the final sentence starts on its own line and keep the wording unchanged. Neither edit affects compiled behaviour, so no new test is needed. A clean build of every file that includes this header is the real check.